Painting a soft shadow under a widget re-renders that widget every time the shadow is painted, only to learn its shape. The blur is cached, but the widget's own paint still runs on every frame, which is wasted work and can cause repaint churn. The shadow should be made once and reused until the widget's size or state changes. For example, a widget that is disabled and draws nothing should cast nothing. A shadow should not outlive its widget.

Today `paintUnder` renders the widget into a transparent ARGB image on every call, through a `const_cast` to reach `render`. It converts that image to `Format_Alpha8`, hashes the bits, and uses the hash in a `QPixmapCache` key. Only the blur is saved by the cache. The render, which runs the widget's `paintEvent`, happens every paint, so the cost the cache was meant to remove is still there.

I will make the shared shadow builder cache-free, as `makeShadow`. The rounded-rect `paint` keeps its `QPixmapCache` lookup around it. For widgets I will keep one shadow per widget in a static hash keyed by widget pointer. Each entry holds a `madeFor` description built from the size and the state the shadow was made for. The widget is rendered again only when that description differs. Keying by content hash cannot work, because you have to render to get the hash. To keep a dead widget's entry, or a reused address, from leaking, I will drop the entry when the widget's `destroyed` signal fires. Which state fields go into `madeFor` still needs settling; enabled-ness at least, together with the size and device pixel ratio. `paintUnder` takes a non-const `QWidget&` so the `const_cast` goes away, and callers passing const widgets need a look.

The test should count `paintEvent` calls on a small child shape. One shadow at the centre should be clearly opaque (alpha above 200 with blur 4, dy 0, opacity 1). A second call should add no further paint. After `setEnabled(false)`, there should be exactly one more paint, and the centre alpha should be zero.